The linearisation tab sizes its per-channel measurement-file buffers with the limit from the old last-directory resource header. Path limits and directory memory now live in a shared file-path facility, and the tab should use that single limit so its buffers and length check match the rest.

Today this header includes resources/last_directory.h only to get PATH_SIZE for linear_fileA and linear_fileB. The implementation defines both arrays with that size. CC_CMDB_LOAD_LINFILE rejects a path when path.size() is at least PATH_SIZE, then copies it with snprintf bounded by the same constant. I switch the include to toolbox/file_paths.h and use its text-size limit in every one of these places at once. The extern declaration and the definition must agree on the array size, and the check and the copy must use one bound so a path that passes the check is never truncated. The >= comparison still leaves room for the terminator.

remember_directory is still called after loading. The load test now expects last_directory to hold the directory with a trailing "/". That assertion needs updating, and it probably pins the new convention. Files that relied on this header pulling in last_directory.h transitively still need a look.